The crash-simulating disk used in tests cannot stand in for the real file system any more. The file-system interface now asks, for a file, where it sits, how it can be told apart from other files, and what permission bits it has. It also takes the bits a newly created file should get. The simulated disk keeps only bytes. A file also loses whatever distinguishes it when the disk "restarts". Opening an existing regular file should give read access only, as the real backend now does. Tests need the simulated disk to match all of this so they can check permission and identity handling across simulated power failures.

Today a Node in this disk holds only its durable and live bytes and its pending changes. Put and CreateNew each make a bare Node. Restart builds fresh Nodes from the surviving names and copies over only the bytes that Survivor yields, so nothing else about a file could outlive a restart even if a Node carried it. CreateNew takes no permissions, but the interface now passes them. OpenExistingRegular opens with kModeReadWriteExisting, while the real file class now documents that this open is for reading only. A test on the fake disk would see write access the real disk no longer grants.

I give each Node an id and a permissions field. One helper creates every new Node and draws the id from a counter that only grows, pre-incremented so that no file ever gets index 0. Index 0 in the facts structure means the file system promises no lasting identity, which is the opposite of what this disk promises. Routing both Put and CreateNew through the helper means a Put at a name that already exists yields a different file, as the header comment says. I could have derived identity from the path, but then replacing a file would look like the same file, and that is exactly what code checking identity needs to catch. Restart must copy id and permissions from the old node into the new one, or identity breaks at the very moment tests care about it.

The open file gains a Describe override. It refuses when Usable(0) says the file cannot be used, which probably covers a closed handle or a failed disk. It starts from a default-constructed facts value, so the owner keeps length 0, meaning no owners are kept. Volume is set to 1 and index to the node's id. It reports the stored permissions, and othersMayWrite is true when any of the 022 bits are set. CreateNew stores the permissions as given; no umask applies here. Put uses 0644. A small accessor returns a path's permissions, or 0 for an unknown name. In the header, ResolveLinks and OwnerSpeaksForAll both return false, since this disk has no links and no owners.

Tests should pin down the following. A file keeps its index across Restart. Putting a file anew at the same name changes the index. CreateNew records the permissions it was given, and Describe reports them, with othersMayWrite set for 0666 and clear for 0644. A file opened through OpenExistingRegular reports no write access.